The noise command writes three files per pair (the original graph, the noisy copy and the log), but their paths are built inside the constructor. So the command cannot learn them in advance and refuse when two of them coincide. I want those paths available before generation, so clashing outputs are caught up front instead of silently overwriting each other.

Right now the GraphNoise constructor builds each path inline. It writes the original to BENCHMARK_DIR plus original->name plus ".txt", the noisy copy the same way from noisy->name, and the log to BENCHMARK_DIR plus "log_" plus k plus ".txt". The names come from "original_" and "noisy_" joined to k, which is probably the string form of num_graph, so the names exist only once the object is being built. The noise command wants to check for coinciding files before it seeds the generator and constructs the pair. That means the paths must be computable from num_graph alone. I'll add a static function that returns the three paths in a fixed order (original, noisy copy, log).

The constructor will then use that same function, so the check and the actual writes cannot drift apart. This is better than keeping a duplicate formula in the command. The names stay what they are today. The header needs the declaration. A test should pin down that each path matches what the constructor writes.